Running a filter (low-pass, anti-alias, sharpen, median, mean, recursive Gaussian) on a 24-bit picture through the image command is slower than it needs to be, and it uses extra memory. The filters never read alpha, so the command could run them on the 24-bit picture directly. The results must be byte-for-byte what the opaque 32-bit working form gives once alpha is dropped. Undo must still restore the picture exactly, at every image size including tiny ones.

Today only pure pixel moves report SameBytesAtAnyDepth as true. For every filter the command builds the opaque 32-bit working form, runs the filter on it, and converts the result back. On top of that, the convolution enters with ExpandEdges into a padded backup of the whole image. I want the filters to declare SameBytesAtAnyDepth too, since they never read alpha, and I am widening the interface comment to cover that case. The padded whole-image copy goes away in favour of a small ring of edge-extended rows that is loaded top-down in place. That only works if the filter code copes with 3 bytes per pixel as well as 4, which is exactly what could go wrong quietly.

So the test has to pin down equivalence rather than trust the flag. For each filter, at sizes 1×1, 2×5, 13×9 and 33×17, I take a random 24-bit image and build the reference by converting to 32, applying the filter, and converting back to 24. ExecuteImageCommand on the 24-bit image must give the same pixels, and history.Undo must return the source unchanged. Mean gets both a small and a large size (2 and 9), so both of its paths are covered. The 1×1 and 2×5 cases stress the ring's clamping when the window is bigger than the image. The test file also needs the image command header.